Long results in the window are silently cut at the right edge of their box. Nothing shows that digits are missing, and the whole figure cannot be read without clicking into the field and scrolling. A result too wide for its box should end in an ellipsis. Its tooltip should give the whole figure first and then the field's existing note. Screen readers should still get the full value.

Also, when a calculation fails because of something the user typed, the keyboard focus should go to that input with its text selected, ready to fix. A failure at a result should leave the focus where it was.

Today `Panel::calculate` writes each result's text, sets the cursor to position 0 so the first digits show, and uses the note as the tooltip and accessible description. A figure longer than its box is simply clipped, and nothing marks it as clipped. On failure, `m_failureReporter` shows the title and message and then nothing else happens. The focus stays on OBLICZ, the button the user just clicked, even when the message names an input such as `tsub` that holds "x".

For the ellipsis, I could write the elided string into the field itself. But then `text()`, copying and the accessible value would all lose digits. I want the field to keep its whole text and only draw it elided when it is cut and not being edited. So the field has to know whether it is cut and what its note is, and it has to build its own tooltip: the whole text, a newline, then the note. That logic belongs in `ClassicLineEdit`, with a `setNote` and an `isCut` query. The panel reaches it through a small local `setNote` helper that falls back to a plain `setToolTip` for a `QLineEdit` that is not classic. Keeping it in the widget also handles inputs. While the user types past the width, the tooltip becomes just the text. The tooltip has to follow the text and the width, which the panel cannot track cheaply.

Edge cases need care. A field that fits shows only its note, so its tooltip must not start with its text. An input with focus must not be elided. It has to scroll to the cursor as Qt normally does, and switch to the elided drawing once the focus leaves. The elided drawing should look exactly like Qt drawing a field that really holds the elided string, so the bevel, palette and text margins must all match. In my test the comparison field gets the elided string at `width() - 10`, is disabled, and is grabbed inside a 2-pixel inset to stay off the bevel.

For the failure, after the reporter returns I check `c3f8::is_input` on the failure's field. If it is an input, I give focus to that field using `Qt::OtherFocusReason` and call `selectAll()`, so the next keystroke replaces the bad text. For a result failure I do nothing, because the user typed nothing there. I also restructure the end of `calculate` to return early when there is no failure, so the focus handling reads cleanly after the report.

The comment about showing a long number from its first digit should now also say that a cut one ends in an ellipsis. The accessible description still receives the note as before. I need to confirm that `QAccessible` reports the whole text as the `Value` of a cut classic field, and not the drawn string.

The tests should pin down the following. With inputs 100, 15, 0.1, 0.9, 500, 10, the `x_we2` field holds more than 40 characters, reports itself as cut, and has a tooltip that starts with the whole text, then a newline and "Wg rownania stanu: ". Its accessible value equals the whole text, and its inside pixels match a fitting field holding the elided string. `m_opt`'s tooltip does not start with its text. When "-25.5555555555555555" is typed into a focused `tevap`, the field is cut, its tooltip equals its text, and its image changes after the focus moves to `tsub`. For the focus behaviour, an "x" in `tsub` puts the focus there with "x" selected. A result failure, reached with -25, 15, 0.5, 0.5, 500, 10, leaves the focus on `obl_b`.